Moving the brush size or exposure sliders on the toolbar has no effect on the active document. Its image brushes keep their old radius and strength. When an image brush tool is current, the slider values should reach the document's brush settings, so painting uses what the user just set.

Today `brushValuesChanged` only checks for an active document frame and returns. A comment says the document would take the pair once the image tools exist. The document now has `setBrushSize` and `setBrushExposure`, and it keeps a radius and an exposure with defaults of 10 and 128. So I can forward the toolbar's stored values. The toolbar keeps a pair per image tool, so I look up which image tool is current with `UserToolbar::brushToolOf` and read that tool's `storedBrushSize` and `storedExposure`. I do this rather than reading the sliders directly. If the current tool is not a brush, I return and leave the document's values alone.

The stored values go through a narrowing cast to qint16. I should check whether the setters clamp the exposure to 0..255 or whether the toolbar already guarantees that. A test should switch to a brush tool, move a slider and check `BrushSize` and `BrushExposure` on the document. It should also check that these values stay unchanged when a non-brush tool is current or when no document is open.